Every game sound currently opens the system audio output and then closes it again when the sound ends. On some machines that costs latency, and the sound server sees a stream of short-lived streams. While sound is on, the game's sounds should share one audio output that stays open and paused between sounds. When sound is turned off or the sound manager goes away, that output should be released.

Right now StartSound records whether the manager is enabled in SoundOn, and SetSoundOn does the same after it calls WaveManager->SetEnabled. The destructor of TAppWaveMan only clears WaveManager. Nothing tells the wave-out service whether sound is on, so the Qt service makes a fresh audio output for every device it opens. The service interface is getting a KeepOutputOpen switch, and the Qt service will reuse a kept output for the next device of the same format and default device. What the app layer must do is drive that switch from SoundOn. I put the call right after SoundOn is set in StartSound and in SetSoundOn, so the kept output always follows the effective enabled state, not the wanted flag. In the TAppWaveMan destructor I turn it off, but only when this manager is the installed one, so an unrelated manager being destroyed does not drop another's output.

Turning keep off resets the service's reference to the kept output. Per the interface comment, a kept output in use closes once no device uses it, so an in-flight sound can still finish. A test with the Qt service should play several game sounds and check through pactl that this process has a single stream. It should also check that the stream is corked between sounds.